In the changer calculation message, the network check's warnings and errors are not laid out to the text box. The check writes its own line breaks inside longer warnings, so what the box shows does not follow its width. A line can end early, leaving a stray number or a single word alone on the next line, and a line can run past the box's edge. Each warning should be reflowed by words to the box's width, in order and indented under its heading, so that it reads as one piece. This should be pinned down with tests.

The calculation dialog puts the network check's text into a read-only QPlainTextEdit, CCalculoCambDlg::kIdTexto. The text comes from m_textoComprobacion, where each item starts with "\n\t" under an "Advertencias:" or "Errores:" heading. Several messages also carry a hard "\n\t" in the middle, for example "cambiador 1,\n\tpertenecen". Those breaks were placed for some fixed width, not for the box's real viewport and font. So a warning can break after a word that still had room on its line, or leave a bare changer number on a line by itself. The sample "servicios_y_area.vdo" at DT min 0,1 produces exactly such a two-line warning and gives kRedSoloAvisos, so it is a good real case to test.

The fix itself probably belongs in the dialog or in the factory that fills it. The dialog should reflow each item by words to the viewport width and ignore the check's own breaks. Changing the check's strings alone would not hold: numbers, labels and decimals vary in length, and the box width depends on the font. What I can fix in this file is the contract, checked from what the box actually shows.

To check lines against the width I need the same measure the box uses. A helper records the split lines, viewport()->width(), tabStopDistance() and the font. It measures a line as its leading tabs times the tab stop, plus the horizontalAdvance of the rest. A checker then walks the items in order. It skips headings and blank lines until it finds the item's first word, then takes lines until it has the item's words. Every such line must fit the width and start with a tab, continuation lines included. The words must come out whole and in order. For every line but the last, adding a space and the next line's first word must go past the box. I ask for more than 8/10 of the width, not the full width, because document margins and layout rounding keep an exact comparison fragile. The margin is still far too tight to allow a lone number. For the sample I also assert that no line is just a signed number, and I grab a PNG to look at.

Random cases cover the shapes the fixed sample misses. A seeded mt19937 with a fixed seed builds 30 texts. Each text has 0 to 3 warnings and 0 to 3 errors, taken from the check's message forms. Those forms keep their hard breaks and the trailing spaces before them, as in "total \n\tde". The placeholders are filled with changer numbers of one to five digits, stream labels that are either plain numbers or "S" plus a number, and decimals written with NumTexto. The decimals span many magnitudes through ldexp, and a third of them are negative. The expected words come from splitting each item on whitespace, so the embedded breaks do not count. When a draw gives no items at all, the case is skipped.

One edge case needs thought. A heading's first word could match an item's first word, and the skip loop would then stop too early. The headings "Advertencias:" and "Errores:" differ from the forms' opening words, so this cannot happen. A single word wider than the box could not fit anywhere, but none of these words get near that.

The SCOPED_TRACE prints the case number and the seed, so a failing layout can be reproduced.